The release host tests check fota group packages and a number of failure paths, but nothing checks a product whose template builds a reliable-data ("rd") image. I want end-to-end coverage for this. A good release must log the rd generation with each record file it reads. It must put a correctly encoded 64 KiB rd.img in the zip, with a matching partition-table entry and download weight. A record file that cannot be used, such as an empty one, must fail the whole release with the right log lines and leave no package behind. Without these tests, regressions in rd packaging go unnoticed.

Today the FotaGroupPackage test builds its full log text inline. It pulls EngineHost::instance().logs(), then appends a newline to any entry that lacks one. The new rd tests also need to search the whole log, so I will move that loop into a small helper, log_text(), and have the fota test call it. The fota test's behaviour stays the same, and the newline rule is kept in one place.

For the configuration I will build on make_config() rather than write a new tree from scratch. That gives me a working base, and I only add what rd needs. That is a layout "lrd" with a 64KiB rd partition between ptable and data, plus two products that share everything except the set their rd image uses. The good product "p-rd" uses unit1, which holds imei.txt and lock/mep.bin, the second inside a subdirectory. The bad product "p-rd-bad" uses unit0, whose only file is empty.bin. A loop over the suffixes "" and "-bad" keeps the two templates from drifting apart. The subdirectory matters because the record name should keep its relative path, "lock/mep.bin".

The engine logs paths under the configuration root in a normalised form. The temp root may involve symlinks, so I will run it through realpath before building the expected text. If realpath fails I fall back to the raw path, so the test still reports a readable mismatch instead of crashing. The expected block is the "Generating rd image" line, then a "Reading image from" and "Done." pair for each file in order, then the closing "Done." Matching it as one contiguous substring checks both the order and the indentation.

To decode the image I will not re-implement the rd format in C++. Instead I will call a python checker, check_rd_image.py, through run_python_json, reading the zip entry with python's zipfile. This also checks that the zip is readable by another tool. The checker still needs to exist, or needs a look, and it must report magic, format, counter, used, the checksum, used and 0xff-fill flags, and for each record its id, size word, name, data as hex and a check flag. I will pin magic 0xCAFECAFE, format 0x1019 and counter 3. Used must be 20 + 136 + 16 + 136 + 300. The IMEI record must have id 0xCAFE0010 and size word 0x01000010, and the MEP record id 0xCAFE0015. The payloads are compared as hex so that a mismatch in binary data is readable.

Beyond the image itself, I will check the packaging around it. The zip must hold exactly partition.bin, rd.img, download.json and fota.json, and rd.img must be 65536 bytes. The partition table must have five rows, with row 3 "rd" at a vsize of 65536. download.json must have four entries, the rd entry's weight must be 65536 + 65536, and the progress value must equal weight_sum.

For the failure case the request error must be "generate release package failed" and no zip may exist. The log detail is subtle. The record-level error line carries no newline of its own, so it runs straight into the factory's "generate rd image" error. I will assert that exact joined text, starting after a newline, so that any change to how those two messages are joined shows up in the test.